Sky chart files cannot be opened today. Choosing one in File Open only brings up a notice that this version of NAVORA does not open sky chart files, and a sky chart the application computes has no window to appear in. Sky charts should open in their own windows in the main area, the way sight plots do. Each window should have its own menu in the menu bar while it is active, remember its placement and font, and support save, print, print preview, PDF export and font change. A newly computed chart should appear titled, and modified until it is saved.

At present `OpenPath` handles `kSkyChartFilter` by telling the user, through `Tell(notice_, ...)`, that the file cannot be opened, and then returning false. The only drawn window the main window knows about is `SightPlotWindow`. `ShowPlot` adds it to the MDI area with a fixed size of 900 by 620, loads its placement, and wires palette, save, font and closing signals. It also connects a `subWindowActivated` handler that removes the plot's menu action from the bar and puts it back just before "&Window" when the plot's frame becomes active. `SaveActive`, `PrintActive`, `PrintPreviewActive`, `ExportPdfActive` and `ChangeFontActive` all test for a plot through `PlotOf`, and otherwise fall back to text edits or worksheets.

A `SkyChartWindow` now exists alongside a `SkyChartDocument` with `SkyChartState` and `SkyChartNumbering`. It exposes the same surface as a plot: `Title`, `PathName`, `PaintOn` with a palette, `Menu`, `Save`, `ChooseFont`, and `Saved`, `FontChosen` and `Closing` signals. What is missing is the main window's side. That means opening the file into a window, showing a computed chart, and routing the active-window commands to a chart.

I could copy `ShowPlot` wholesale, but the menu-insertion lambda is the fiddly part. It needs a `QPointer<QMenuBar>` guard because activations still arrive while the main window is being destroyed. I would rather keep one copy of it, so I move it into a free `ShowMenuWhileActive(area, menuBar, frame, menu)`. It connects with `frame->widget()` as context, so the connection dies with the window, and both `ShowPlot` and a new `ShowChart` call it. The 900 by 620 size moves to file scope for both to use.

The rest of `ShowChart` mirrors `ShowPlot`, but it uses the sky-chart settings sections: `kSpPlotPlacementSection`, `kSpPlotFontSection` and `kSpPlotPathSection`. That keeps chart placement and font apart from the sight plot's. `OpenPath` reads the file with `OpenSkyChart`, returns false on a nonzero result, builds the window with the stored font or `DefaultFont()`, sets its path, and shows it. `ShowSkyChart` covers a computed chart. It wraps the state in a `SkyChartDocument` flagged true, which the header comment suggests means modified until saved. It titles the window from `chartNumbering_.NextTitle()`, the run's next "Sky Chart%d.spp". It sets the default directory from the stored path or the voyage directory. The numbering member and both declarations go in the header.

Print, preview and PDF export only need a title, a path and a painting. Rather than branch twice in each, I gather these into a small `DrawnPage` built by a template `PageOf` for either window type. `DrawnPageOf` returns `std::optional`, which is empty when the frame is neither. The painting lambda captures the window by reference, which is fine because the page is used synchronously while the window is alive. Export keeps its rule that a saved drawn window proposes its own directory, and everything else uses the worksheet's or the voyage directory. Save and Change Font have no shared shape worth abstracting, so they just get a `ChartOf` branch.

Tests should pin down several things. A sky chart file opens into a chart window with its path set, and a failed read returns false without adding a window. The chart's menu appears before "&Window" only while its frame is active and is removed when another window activates. It should also stay put with no crash while the main window is torn down. Successive `ShowSkyChart` calls produce successive titles. Print, preview, export and font change reach the chart. Export proposes the chart's saved directory, and placement and font are stored under the chart's own sections.